The save-file tests fail when the suite runs on Windows. One filename the tests expect the clean-up to leave alone differs from a real leftover name only by letter case, and Windows treats the two as the same file. Another check expects the clean-up to delete a temporary file that the save routine still has open, and Windows will not delete an open file. The tests should pass on Windows and still check the same behaviour on every platform.

The leftover test creates files that RemoveSaveFileLeftovers must delete, among them "Memory.Ini.~tmpa1b2c3", and files it must keep, among them "Memory.Ini.~tmpA1B2C3". On a case-insensitive filesystem that kept name is the same file as the leftover, so the test collides with itself. I'll change the kept name to "~tmpA1B2C4". It is still an uppercase variant, so the test still shows that the recogniser only takes the routine's own lowercase form, and it no longer aliases a real leftover. I'll add a short comment saying why. The same collision probably happens in the window-start test that writes ".~tmpQ1W2E3", so that needs the same treatment.

The last check opens a TSaveFile for "Ayar.Ini" and expects RemoveSaveFileLeftovers to remove exactly one file. On Windows the pending temporary file is still open, so removing it fails. I don't want to lose the real point of that check, which is that the routine's own temporary name is recognised as a leftover. So I'll list "Ayar.Ini.*" files, require exactly one, and check it with IsSaveFileLeftover on every platform. The removal count of 1 is checked only where Q_OS_WIN is not defined, with a comment explaining why.